The style memo's input tests leave a set of edge cases unpinned, and these are easy to break when caret and block code is reworked. Nothing checks that keys do nothing while the lines are inside an update. Nothing checks what overwrite and blank-dropping do at a paragraph's end, or what a kept column does when the caret returns to the line it came from. Code placement at a column block's edges, block paste after a horizontal scroll, and Windows selection colours in a proportional font are also unchecked. The tests should state the intended behaviour for each of these so that a regression fails loudly.

The input tests already cover plain caret moves, edits, typing with indent and overwrite, and column blocks. What they miss are the places where two rules meet. Trailing-blank discarding meets blanks inside a paragraph. A kept column meets a line that is long enough. Overwrite meets a paragraph break. Block edges meet style codes. I also want the two block helpers, `BlockOffset` and `BlockEdgeOfEnd`, to require a real `ParInfo` and stop looking one up when given `nullptr`. The tests around block selection and block paste are where a caller that still passes nothing would show up. I still need to check every call site before I rely on that.

Most cases fit the tables or tests that already exist, so I add rows and short tail sections instead of new fixtures. That keeps each rule next to its neighbours. I add a `MoveCases` row for `pmoDiscardTrailingSpaces` with "ab  cd": VK_RIGHT from 2 must land on 3 with no virtual columns. The blanks there are real text, not discarded trailing space, and the caret must not skip over them. I add an `EditCases` row for Shift+Delete at position 1 in "abc". It must give "bc" with the caret at 0, which checks the lower edge next to the existing "character before" case.

In `KeysActOnTheSelectionTheCaretEndsAt` I wrap Ctrl+End and Backspace in `BeginUpdate`/`EndUpdate`. During the update `SelStart` must stay 2. After `EndUpdate` the text must still be "ab\r\nx". In the kept-column test, after the Up that leaves more than five virtual columns, I press Down. The caret must land back at 34 with zero virtual columns, because that line is long enough. Pressing Up again must restore the padding before "z" is typed, so the rest of that test keeps its meaning.

In the typing test I cover overwrite at a paragraph's end while overwrite is still on. Loading "ab\r\ncd" at 2 and typing Z must give "abZ\r\ncd", so the break survives. After discarding is switched on, a blank typed at the end of "ab" must leave the text as "ab" with no virtual column. With `pmoKeepColumnPos` added, the same blank must leave the text unchanged but move the caret one virtual column on.

For blocks, I load "ab\2cd\2ef" and call `SelectBlock(2, 0, 0, 4)`. The selected text must be "\2c\r\n": the code at the left edge is inside the block and the one at the right edge is not. In the block paste test I set `setDisplayLeft` to three blanks' width before Ctrl+V, and the expected text stays exactly as before. That proves the paste column comes from the caret and not from the view. In the proportional-font test I record each row's changed pixel range against the plain rendering, then switch on `pmoWindowsSelColors`. Each row must change over the same range, reported by row. Afterwards I switch the option off so the clipboard checks that follow run unchanged.

The risk in all of this is that expected values come from intent, not from whatever the code happens to do today. Each expectation is small and literal, with exact offsets, text and virtual-column counts, so a failure points at one rule.